Includes in this test file depend on several directories being on the include search path (desktop, trainer, test support), so the bare names are ambiguous and fragile. They should be rooted at the repository so the build no longer relies on those extra include directories.

Right now this test file pulls in its headers by short names: "dialogservice.h", the "logic/..." headers, "trainertest.h" and the "ui/..." forms. That only works if the build adds the desktop directory, the trainer directory and the test support directory as include roots. Those relative paths don't say where anything lives, and they break as soon as the include directories are cut down or two folders contain a header with the same name. I'm switching each one to a path from the project root: desktop/, trainer/logic/, trainer/ui/, and tests/trainer/support/. I'm not adding more include directories, because that just moves the ambiguity somewhere else.

This only touches the preprocessor; ModGlobal, zel7test and the test bodies stay as they are. Build settings probably need the repository root as an include path. Other sources that use the old short forms likely need the same edit before those extra paths can be dropped, and I still need to check them. The test is simply that this file compiles with only the root include path set.